Decompressing deflate data through a buffered stream is slow today: the decoder either copies bytes out of the read buffer or takes them one at a time. It should decode straight from the buffered stream's read buffer, so buffered inflation gets faster. It must still leave any unused trailing bytes in place for whoever reads the stream next.

Right now TBufferedStream can give a reader bytes by copying them out (ReadBuffered), or it can empty the buffer and refill it from Next (RefillReadBuffer). The deflate bit reader wants to parse the read buffer where it sits and take only the bytes it actually uses. For that it needs a pointer to the waiting bytes and a way to mark bytes as consumed, and both are trivial. It also needs one more thing: when few bytes are left, it must get more without losing them. RefillReadBuffer is no good here, because it assumes an empty buffer. So TopUpReadBuffer first memmoves the remaining readCount_ - readPos_ bytes to the front of the buffer and resets readPos_. Then, if there is still room, it reads into the space after them.

There are some edge cases. Source and destination can overlap, so the move has to be memmove and not memcpy. A Read that returns zero or a negative count must leave readCount_ at the number of bytes still waiting. A full buffer skips the read entirely. The function requires a real read buffer. Tests should cover decoding over small buffers that refill many times, which the fuzzer now does with buffer sizes from 64 upward and with size 2. Decoded output and failures must match the seekable path exactly.